The benchmark sources are laid out inconsistently. Some use K&R braces and some use Allman braces, and long lines and one-line loops and functions mix with wrapped ones. Bring them into one house style so that reformatting noise stops showing up in unrelated reviews. Behaviour must not change.

This benchmark file, like its siblings, opens the anonymous namespace with a brace on the same line. It declares TBenchCellData as an empty one-line class and chains the BM_RandomWindow registration as `BENCHMARK(...)->Apply(...)->Unit(...)` on one run of lines. The benchmark functions themselves already put their opening brace on its own line, so the file contradicts itself. The cause is the lack of an enforced formatter configuration, probably clang-format with Allman-style braces on namespaces and classes. I'd rather run the formatter over every benchmark file at once than hand-edit this one. Hand edits would drift again.

The edits here are purely whitespace. The namespace and class braces move to their own lines, and each chained call (->Apply, ->Unit) starts on its own indented line. The arguments stay as they are: Sizes {100000, 10000000} and kMicrosecond. Nothing semantic changes, so the real check is that everything still compiles, the registered benchmarks and their arguments are the same, and running the formatter again produces no further changes.